The repair's unmask pass reads the whole rebuilt subtitle file back into one heap buffer before it restores the stray arrows and writes the file over itself. Memory use therefore grows with the size of the file. The pass should hold only a bounded piece of the file at a time. The failure reporting and final sync should stay as they are, with a read-back failure still reported apart from a write failure.

Right now main calls ReadStream on the open output. ReadStream takes the size from GetFileStamp and ReadBlock's the entire file into memory. main then runs ReplaceBytes over that buffer and calls WriteWhole to seek to the start, write everything back and sync. That means the original data buffer and a second full copy are in memory together. I want a single function, declared in this header, that does the whole pass a block at a time. For each block it seeks, reads, replaces the bytes, seeks back to the same offset and writes. After the last block it syncs once. It returns a small enum so callers can still pick kReadBackFailed or kReplaceFailed. It also takes a minimum size, so that main's check of rebuiltLength against kTimingLength moves inside it. That check has to fail before anything is written.

ReadStream has no other callers once main, the fuzzer and io_floor are moved over, so I'm dropping it. The fuzzer will reread the target with Readfile to confirm that no placeholder is left. The edge cases are offsets that fseek's long cannot reach, which means refusing files above LONG_MAX, and the last block being partial. The test should put placeholders on both sides of each block boundary, check that nothing else changes, and check that a file shorter than the minimum comes back as a read failure with its bytes untouched.